The integration tests find zulpos and tefsim through a build-time binary-directory macro. The kill test also builds its own zulpos argument list, and when it does, it leaves out the dialog journal. Spawning helpers now live apart from the product platform layer. Tests should find the tools beside the test program, and every zulpos start, waited or killed, should get the same world arguments.

The fixture's header pulls spawn from the product platform directory and holds tefsim as a platform::ChildProcess. The source takes its tools from kBin, set from ZUL_BIN_DIR. The kill test duplicates the host-dir and drive-root arguments in its own Sale() method and spawns zulpos itself. Because of that duplication it omits --dialog-journal, which the fixture's Zulpos passes. I will switch the include and the optional's type to tool_platform. I will also give the fixture a StartZulpos that spawns zulpos with the host folder, drive and journal and sends its output to a given native file. Zulpos then becomes StartZulpos plus the wait, so the argument list lives in one place.

The binary directory comes from host_executable_path, cut after the last slash or backslash. It must be read before any test sets the host program's path. On Windows a ".exe" suffix is added. The kill test can then become a plain alias of the fixture and use a shared kSale list. Tests should confirm that tefsim still comes up and that the kill loop still settles every approval once.